The paper picture store opens the PaperData folder afresh each time it makes a staging file, places the pictures or removes a staging name. A paper's pictures can therefore end up split across different folders if what stands at that path changes during a download. Each picture should take its name in the very folder it was fetched into, and that folder should be held from the first picture on.

Today `PaperPictureStore` has a free `paperFolder()` that builds a new `TavOwnFolder` on every call, from `TavOwnFolder(TavProgramFolder::path())` with "PaperData" and `Make::InPlace`. Because `download`, `commit` and `drop` each call it separately, the staging file can be created in one opened folder while `place` and `remove` act on another. The header comment promises the folder never holds part of a picture, and that promise depends on all three running against one folder. I want a member `TavOwnFolder m_folder`, opened lazily by a private `folder()` when it is not yet valid, and held for the store's lifetime. It builds on the program folder that `TavProgramFolder::folder()` now holds, so the program folder is not reopened by path either. The public static `folder()` that returned a path string goes away. Whatever called it probably needs a look, since a path string cannot express "the folder held".

One edge case matters: if opening fails, `m_folder` stays invalid and the next call tries again. `createFile` then returns a negative descriptor, and `download` already reports that case. `ZUSysCheck::clearPaperData` gets the same switch to the held program folder. A test should stage a picture, replace PaperData on disk with something else, then commit. The picture must land in the originally opened folder, and any staging name must be removed there as well.